Two small fixes in the template test file. The comment above the call-block charging test gives the wrong count for how many call blocks would render in 2,060,000 steps if the kept scope went uncharged; the correct figure is 666, not 668, and the comment should say so. Separately, the failure message built in the concurrent time-formatting test should be composed in a sturdier way.

The comment on ACallBlockIsChargedForTheScopesItCopies explains the budget arithmetic: over a scope of 1,000 variables a call block costs 4,089 steps and a macro call 1,056, so 502 call blocks fit in 2,060,000 steps. It also gives the count that would fit if the kept scope were not charged, and that figure, 668, is wrong. The right number is 666. Only the comment changes. The assertions already pin 502 and 1,944, and the counterfactual is not asserted, so no test logic moves.

In RenderingsAtOnceFormatTheirOwnTime, the first mismatch for each thread is recorded in first_wrong[k] as one chained operator+ expression: a quote, a window of up to 40 characters of got around the mismatch, a literal, buf and a closing quote. That chain depends on how buf mixes with std::string concatenation. It is probably the source of a compiler diagnostic or an awkward overload in some builds. Streaming the same pieces into a std::ostringstream gives exactly the same text and works for any streamable buf. That needs the <sstream> include. The substring window, at - min(at, 20) for up to 40 characters, stays as it is, so the message content does not change. The message is still recorded only on a thread's first mismatch, guarded by wrong[k]++ == 0.